Several test and benchmark programs each define their own identical stub of the save settings that always reports film colour 1. A richer version with an adjustable film type lives inside one test file. This duplication should go: all of them should share one settings stub, so future changes happen in one place.

Right now this benchmark declares a private FilmSettings class in its anonymous namespace. It implements SavePipeline::ISaveSettings and returns an empty output directory, an empty log directory and film colour 1. The same class is copied into at least three other test programs. A save-group test fixture has its own FilmTypeSettings, which holds an atomic Film starting at 1 that CurrentFilmColor reads. That version does everything the fixed stubs do, and tests can also change the film type. So I will move that one into a shared test header and have every copy use it, rather than keep the constant-only class around as a second shared type.

Here the only local change is to include the shared header, drop the local class, and construct FilmTypeSettings where FilmSettings was constructed. The anonymous namespace still holds Drain, so it stays. The defaults (film 1, empty directories) match the old stub, so the benchmark's output should not change. The things to check are the build and that the fixture still compiles now that it includes the shared header.